Films that are coded as fields (interlaced DVD, broadcast or MPEG-TS captures) go through the encode as they are. The output keeps the combing, and the crop and scale only make it worse. The encode should notice when the main film, not a cover picture, is coded interlaced and treat it as such. Every other file must get exactly the ffmpeg command it gets today, and the input should still be probed only once. The probe also has to cope with MPEG-2 and MPEG-TS listings, which look different from plain Matroska ones.

Today the encode makes one short ffprobe run with "stream=index,codec_type:stream_disposition=attached_pic" and reads back lines of the form index, kind, 0 or 1. Remux uses that listing to find attachments and the encode uses it to find cover pictures. Nothing in it says how the film is coded. The -vf chain is always crop, then scale, then setsar=1, so a field-coded source is cropped and scaled with its fields still woven together. The cause is simply that the field order is never asked for.

I want to extend the one run I already make instead of adding a second probe. The show_entries become "stream=index,codec_type,field_order", plus the attached_pic disposition for streams and also for program streams, plus "format=duration". ffprobe prints field_order only for video streams, so a line has three fields for audio and attachments and three or four for video. The duration comes on a line of its own. The listing result gains the field order of the first video stream that is not a cover picture, and the container duration. The duration is empty when ffprobe says "N/A", and I expect the analysis run to need it. A cover picture listed first must not decide the answer. If the first real video stream has no field order, the result is empty, even when a later video stream has one.

The parser gets stricter in some places and looser in others, and the tests have to cover both sides. An MPEG-2 stream has an empty side-data subsection, and that adds a trailing empty field, so "0,video,tt,1," must still be accepted while "0,video,1,x" is rejected. MPEG-TS lists the streams of a program first, then a blank line, then every stream again. The parser must not count a cover picture twice, so that listing still yields one picture at index 0. That is also why the disposition has to be asked for on program streams, or those lines would lack the flag. A field order on an audio line is an error. The duration line accepts "2.0" and "4.023000" but not "12.5e3", so I parse a plain decimal and nothing looser.

Deciding whether a file is interlaced should be exact. It is interlaced only for "tt", "bb", "tb" and "bt", in lower case. "progressive", "unknown", the empty string, "TT" and "t" all count as not interlaced. The encode routine calls the field analysis only in that case and turns its result into a filter text. Otherwise it passes an empty text.

Both encode_arguments and video_filter_text take that extra filter and put it in front of the crop, followed by a comma. The comment at the top of the stream listing header and the comment on the encode routine also need updating, and remux's use of the listing probably deserves a look to confirm it ignores the new fields.

In this test file, the expected command for StreamListing has to match the new show_entries string exactly. The existing command-line cases all pass an empty field filter, so their lists must stay token for token as they are. That is the guarantee that progressive files are untouched. These cases repeat the same prefix up to "-fps_mode cfr" again and again, so I'll build them from a shared start plus the encoder tail. That keeps them readable. A parameterised film-listing suite pins down the field order and duration, and a small test covers the interlace check.